Saving settings costs more file-system calls than it needs to. Each persist first asks whether the settings file exists and only then reads it, even when this store has already read or written that file. Creating the settings folder also checks the folder twice: once for existence and once for its permissions. I want saves to make fewer calls without changing any outcome. An existing file that can't be read must still fail the save, and a folder open to other users must still be made private.

In `plan`, the current code calls `fileManager_->fileExists` on the settings location before every `readSettingsFile(false)`. A read failure is rethrown because an unreadable file's content would be lost. When `baseline->bytesReadInFull` holds bytes, the store has already seen the file in full, so it is almost certainly still there and the existence check is wasted. I'll read first in that case and ask `fileExists` only if the read fails. The rule stays the same: a failure is rethrown only when the file exists. A file deleted since the last read then probably comes back with empty bytes and counts as absent, which is what the old check-first order gave. With no baseline bytes, I keep the old order. I'll compute the location string once for both calls.

`createSettingsFolder` currently calls `fileExists` on the folder and then `fs::status` for its permissions. One `fs::status` call can answer both questions when the folder is there. If status reports an error or "not found", I fall back to `fileExists` before creating the folder, so a failed `status` call doesn't trigger a create. When `status` errored but the folder exists, the permissions step still returns early on `error`, as it does today.

Tests should check three cases. A persist after the file was deleted behind the store still succeeds. A persist over an existing unreadable file still fails. A group- or other-readable folder is still set to 0700 and the change is logged.